Positive trip readings display wrong whenever the word read back has any of bits 15–13 set: those bits are dropped, so the displayed value is too small. A positive reading should show the full word's value. Negative readings, including the lowest trip reading as −256.00 rather than −0.00, must stay as they are.

Today tripReadText takes bit 12 (0x1000) as the sign. For a negative word it negates as 16 bits, masks with 0x1FFF and shifts right by two to get quarters. The 13-bit mask matters there: 0x1000 negates to 0xF000, and the mask keeps 0x1000, so it reads as −256.00 instead of −0.00. The positive branch uses the same mask, though, and that throws away bits 15–13. Any positive word that carries them comes out far too low. The mask has no purpose on that side.

I will keep the negative branch exactly as it is and shift the positive word whole. The comment has to say which branch keeps 13 bits and why. A test should check that a positive word with bit 13 or higher set reads as its full value in quarters. It should also check that 0x1000 still reads as −256.00, and that an ordinary small positive or negative word reads the same as before.